Commands that write a value into the current row, such as a picker's choice or a fetched wording, each put the row into editing with their own copy of the same try/catch. The copies differ slightly, and some lack an empty-row check. Every such command should behave the same way and report a refused edit to the user.

Today the template window has a local editPoint helper that returns false on an empty, non-editing row. It catches DbError, which it shows with kit::ui::showError, and Abort, which it ignores. The protocol window has the same try/catch written inline in evaluateCurrentPoint and pickSignatory, and those copies have no empty check. I want one shared function in the forms kit next to addCaptionedLine, declared in the header with a forward-declared Dataset. It returns true at once if the row is already editing, false if the dataset is empty, and otherwise tries edit() with the same two catches. This keeps editPoint's outcomes, though it checks for editing before emptiness.

Callers that write from a picker then get the same behavior. For the inline sites this adds a new refusal on an empty dataset. evaluateCurrentPoint probably guards emptiness earlier, but that still needs a look. Tests should pin down each outcome. A row already editing returns true without calling edit(). An empty row returns false. A DbError shows an error and returns false. An Abort returns false silently.